A name whose disk bytes are not valid UTF-8 gets each bad byte turned into a single 0xFF. Different files can therefore end up with the same name, and error messages print U+FFFD. Each bad byte should keep its own identity, and messages should show which byte it was.

Today, listing a folder marks every disk byte that does not convert with 0xFF in the GB18030 name. "a\x80.txt" and "a\xFF.txt" both come back as "a\xFF.txt", so the original byte is lost. The I/O error text for such a path is built by converting the name, and that prints U+FFFD. In this test that shows as "a\xEF\xBF\xBD.mp3", which does not say what was on disk.

I want a distinct marker per byte. A four-byte GB18030 form works: 0xFE 0x39 X Y, where X Y counts b − 0x80. That gives 0x80 → FE 39 81 30 and 0xFF → FE 39 8D 37. These units must still refuse to convert back to disk, so opening one keeps failing with EILSEQ. Error messages should then render each marker as a literal "\x80"-style escape. Backslashes and control characters need escaping too, so the text stays unambiguous. This test should check the 0x80 case gives "a\x80.mp3". The tests for listing, writing, folders and name ordering all need their 0xFF names replaced with the matching markers.